Two scripted-ODBC test suites each carry their own copy of the same fixture. OracleSiteTest and ScriptedDriverTest both repeat the driver-path check, the config-directory setup, the connector reset, ConnectTo, Position, the ScriptedOdbc member and the environment cleanup at teardown. The copies have already drifted in which environment variables they reset. I want one shared fixture for scripted-driver tests so that new suites get the same setup and cleanup. Each suite should keep only its own extras, such as the session log.

Right now OracleSiteTest derives from ::testing::Test. In SetUp it asserts kScriptedOdbcDriverPath is non-empty, calls OdbcTestConfigDirectory, resets the connector with sql::SetConnectorForTesting(nullptr) and clears g_session_log. In TearDown it calls sql::Connect(""), unsets the session log writer and blanks SSTRXK_FETCH_ROWS, SSTRXK_LOGIN_TIMEOUT and SSTRXK_QUERY_TIMEOUT. ScriptedDriverTest does nearly the same, but it blanks SSTRXK_FETCH_ROWS and SSTRXK_ODBC_DRIVER. That mismatch is the drift. I plan to move the common parts into a ScriptedDriverFixture in its own header. That covers SetUp and TearDown, ConnectTo (write the script, connect as scott/tiger to the alias), Position (index of a line in the record, or -1) and the protected driver_ member. The shared TearDown should probably reset the union of the environment variables both suites touch. I still need to check that against the new header.

ScriptedDriverTest then becomes just a using-alias of the fixture, since it adds nothing. OracleSiteTest derives from the fixture. Its SetUp calls the base first and then clears the log. Its TearDown drops the session log writer and then calls the base, so the writer is gone before the disconnect. The suite keeps its row-reading helper, which still uses driver_ through the base. A subclass is better here than free helper functions, because gtest needs a fixture type anyway. The existing test cases should pass unchanged, and that is the check.